Publishing a sidecar is written out twice. Once is in the save path, after a picture is saved. The other is for an up-to-date result that is missing its sidecar. Both copies do the same thing. They publish the sidecar and mark it kept unless publishing declined. Out of memory or any other exception becomes a sidecar error without affecting the picture. Afterwards the target folder is synced. Two copies can drift apart. A fix to error handling in one could miss the other. There should be one place that defines this behaviour, and both paths should keep behaving exactly as they do now.

At the moment, `Save` handles a successful `SavePicture` by recording the name in `written`. Then, if `options.sidecar` is set, it runs an inline try block. That block sets `r.sidecar_kept` from `!PublishSidecar(r, options.overwrite_originals)`. It turns `std::bad_alloc` into `OutOfMemoryMessage(r.input)` and any other `std::exception` into its `what()` text, both stored in `r.sidecar_error`. Last, it calls `SyncFolder` on the parent of `r.picture->proposed_name`. `PublishMissingSidecar`, which `Decide` calls for up-to-date results with `sidecar_missing`, has the same body word for word. The only difference is the comment.

I want a single helper that both call sites use. It has to be defined before `Save`, because `Save` now calls it and `PublishMissingSidecar` currently sits after `Save`. So I'll put it just after `Signal`, and the old function goes away. I'll name it `PublishSidecarOf`, because it no longer applies only to missing sidecars. Its comment should cover both uses and keep the rule that a failure belongs to the sidecar, never to the picture. Another option is to keep `PublishMissingSidecar` and call it from `Save`. But the name would mislead at the save site, and the function would still have to move above `Save` anyway.

Behaviour has to stay the same. In the save path, the trailing folder sync is needed because `prepared->DeferFolderSync()` is requested when sidecars are on. The helper's trailing `SyncFolder` still performs that deferred sync after the sidecar lands. In the up-to-date path the helper runs with no earlier save, so the sync is just a plain sync, as it is now. Exceptions that aren't derived from `std::exception` still propagate in both paths, unchanged. In `Save` they would reach its outer catch, though I should check what that catches. I also need to look for any other callers of `PublishMissingSidecar` elsewhere, since they would need the new name.

For tests, existing coverage should be enough if it already exercises both paths. A saved picture with sidecars on should end up with the sidecar written and kept. An up-to-date result with a missing sidecar should get one. In each path, a sidecar failure should show up as `sidecar_error` while the fate stays `kSaved` or `kUpToDate`. If either case isn't tested yet, it's worth adding.